The header declares vec3NormalizeChecked, vec3UnitCross and sideCodeCombine as returning bare integers, and nothing ties those integers to a meaning. Success is 1 for one function and 0 for another, and "no decision" is 2. Callers compare against literals and can mix these up. The results should carry names so that call sites read correctly and the documented contract is exact.

Right now vec3NormalizeChecked returns 1 on success and -1 when the length is below kMinNormalizable, zeroing out. vec3UnitCross returns 0 on success and -1 when the cross length is under kParallelTol. sideCodeCombine returns -1, 0 or 1, and returns 2 when either code is above 1, when the two codes are equal and nonzero, or in the leftover case. The unit-cross convention of 0 for success is the trap. Next to a normalize that uses 1, a caller could easily write a test against 1, and callers scattered across geometry, path and contact code test "!= 0" or "== 2" with no hint of meaning.

I will add inline constexpr named results next to each declaration, keeping the existing values so behaviour and any untouched callers stay unchanged. I will note in the comment that unit-cross success is 0, not 1. I considered switching to enums, but that would change the int signatures everywhere. Then I update the definitions and the callers I can find, such as the segment crossing, plane-plane, axis rotation and contact side code. Other literal comparisons probably remain and still need a look. A test should pin the numeric values: 1/-1, 0/-1, and -1/0/1/2. It should also check that the sideCodeCombine(1,1) and above-1 inputs give kSideCombineNone.